When the analysis fixes rows before solving (the SUBOUT option), the dual prices reported for those rows are sometimes wrong. In a chain, where one fixed row is defined from another, the price passed back to the earlier row comes out right for one objective sense and wrong for the other. The prices are also off for linear rows with very large values and for nonlinear rows such as a quadratic. Users expect these prices to match the ones the solver gives when the rows stay in the model: with the same sign for MAX and MIN, and to full precision.

The prices of solved rows rest on the difference quotient in cmprtl_. Today it evaluates the row at the current point and again after adding a fixed step of 2^-12 to the variable, then returns (base - moved) / step. That forward quotient has an error proportional to the step times the second derivative, so for [Q] X ^ 2 = 9 it misses 1/6 by a visible amount. The step is also absolute. For a variable near 5E9 it is a negligible relative change, and the difference of two large row values loses most of its digits.

I plan to scale the step by max(1, |x|) and take a central quotient, (behind - ahead) / (2 step), keeping the same sign convention as (stored - stepped). With that scaling the quotient is exact for linear and quadratic rows whatever their size. Some rows cannot be evaluated below the point, for example at the edge of a domain. In that case the status of the backward evaluation stays nonzero or the value is not finite, and I fall back to the forward quotient from the row's current value rather than failing. The forward evaluation still decides the status, and the variable is restored in every path.

The sign problem is in the second propagation step of fixedduals. It adds sense * d2 * yk to dual(J). The stored duals are probably already turned for the sense, though I still need to confirm that against step 1. If they are, multiplying by sense again flips the contribution for one sense only. The balance should be the same as in step 1, dual(J) - d2 * yk, with no sense factor. I should check that step 1 really uses that form.

The tests should pin down two things. The first is a chain, D1 fixing A and D2 defining B from A, both feeding capacity rows. I run it as MAX and as the mirrored MIN, with SUBOUT 0 and 1. NFIXED should be 2 only when SUBOUT is on, and the row prices should be 5, 2, 2, 1 in every combination. That ties the fixed-row prices to the ones the solver reports when it keeps the rows. The second is accuracy: the large-value linear case, with prices 0.002 and 0.001, and the quadratic case, 1/6. Each is checked to a relative tolerance of 1e-9 and requires NFIXED > 0, so the rows really go through the fixed-row path.